Status snapshot rows are turned into in-memory snapshots in two places in the SQLite logbook: when snapshots for a gateway and unit are listed, and when a run's contents are loaded. Each place has its own copy of the row-reading logic, including the careful handling of short or missing status blobs. Over time the copies can drift, and a fix to one could be missed in the other. I want both paths to read snapshot rows the same way, with behaviour that does not change from today, so that snapshot decoding is defined once.

Right now `SqliteLogbook::snapshots` and `SqliteLogbook::run_contents` each step through a statement selecting gateway, unit, taken and status. Each builds a `StatusSnapshot` inline. They read text from column 0. They cast the integer in column 1 to `std::uint8_t`, take text from column 2, and copy the blob in column 3 byte by byte. The copy stops at `q.bytes(3)` or at `kStatusSnapshotBytes`, whichever comes first, and a null blob pointer copies nothing. The two bodies are identical except for variable names (`q`/`s`, `s`/`snap`). That is a maintenance hazard and nothing more; neither path is wrong today.

The file already pairs row helpers like `remark_from(const Statement&)` with the queries that use them. So the natural move is a free function `snapshot_from(const Statement&)` next to it, returning a filled `StatusSnapshot`. Each loop then shrinks to a single push_back of its result. I could have made it a member of `SqliteLogbook` or a lambda inside each method. A free helper matches the existing pattern, though, and it needs no class state. Both queries select the same four columns in the same order, so one column mapping serves both.

The edge cases have to carry over exactly. A blob shorter than the status size leaves the remaining bytes at whatever `StatusSnapshot` default-initialises them to, which I expect is zero. The helper's comment says so, but it is worth confirming against the struct. A longer blob is truncated at `kStatusSnapshotBytes`, and a NULL status gives a null pointer, so nothing is copied. The helper must take the statement by const reference. That means `text`, `integer`, `blob` and `bytes` need to be callable on a const `Statement`, since `remark_from` already relies on that. If any of them is not, that needs a look.

Nothing outside this file should change. Tests should pin the behaviour on both paths. A full-length blob should round-trip. A short blob should read back zero-padded, an oversized one truncated, and a NULL status all zeros. Unit values should survive the cast. Ordering should stay as the queries define it: newest first for `snapshots`, and insertion order by id for run contents.